When a role that lacks rights on some of the ledger's tables opens a server ledger, the open fails with a misleading message: the tables or their columns are reported as missing or of the wrong type, even though they exist. When the role can read the tables but not change them, opening for work succeeds and the failures only come later. The open should report the real shape of the tables whatever the role may do with them. It should also say plainly, naming the table, when the role lacks the rights the chosen purpose needs.

Today `shapeProblem` reads `information_schema.columns` for the schema's ledger tables. It compares each expected column's `data_type` and `character_maximum_length` against the table, column, type and width listed by `expectedColumns`. After that it checks that 条码, 盘点 and 盘点明细 exist through `hasTable`. Nothing looks at what the connecting role may do. `ServerStore::open` calls this once `m_history` is settled and throws `StoreError::Kind::Open` with whatever text comes back.

The trouble is that `information_schema.columns` only lists columns the current role holds some privilege on. For a role with no grant on 库, the view returns nothing for it, so the first expected column reports "缺少表“库”". With a partial column grant, a column reports as missing instead. The user is then told the ledger is damaged when it is really a permissions matter. Separately, a role that may only SELECT passes the shape check for `Purpose::Work` and then fails on the first write.

I want to read the catalog directly. I'll join `pg_attribute` with `pg_class`, restrict to `current_schema()::regnamespace`, and skip system and dropped columns. Then I get every column regardless of grants. Using `format_type(atttypid, atttypmod)` gives one string that already carries the length, like "character varying(n)". That lets `ExpectedColumn` lose its `width` field. The nine-column helper builds "character varying(%1)" from `c.width`, and smallint and bigint stay as plain names. The `bigint` value used by `add` needs a look, to be sure it is spelled exactly as `format_type` prints it. I considered keeping the information_schema query and only adding a privilege check before it. But then the shape check would still depend on grants, and a missing privilege on one column could still surface as a shape error.

Once the shape is known to be right, I'll collect all the table names, including the three checked by `hasTable`, into one text array. A single query then returns those for which `has_table_privilege(quote_ident(t), privileges)` is false. The first such table goes into the message, built from `pgdb::reasonPhrase(pgdb::FailureKind::NoPermission)` so the wording matches other permission failures. The privilege text is chosen by the caller: "SELECT, INSERT, UPDATE, DELETE" for `Purpose::Work`, "SELECT" otherwise. So `shapeProblem` gains a `const char *privileges` parameter, and a small `arrayOf` helper shares the `{a,b}` literal building between both queries. Shape problems are reported before permission problems, so a truly missing table still reads as missing.

Edge cases matter here. A varchar column without a length now formats as plain "character varying" and fails to match, just as the old width comparison failed. The exact semantics of `has_table_privilege` with a comma-separated list need checking against the PostgreSQL documentation, so the message is only given where it is deserved. The history table only joins the list when `m_history` is true, since `expectedColumns(history)` decides which tables appear.

Tests need a database with a role that has limited grants. The fixture probably needs to expose its database name so a test can grant on it; that explains the `name()` accessor on the test fixture. A test should pin down several outcomes. A role with no grants on the ledger tables gets the no-permission message naming a table, not "缺少表". A role with only SELECT can open for reading. A wrong column length is still reported as a type mismatch. And a correct ledger opened by its owner still succeeds for work.